For encoders that only accept certain picture sizes (DV, for example), the graph adds a second videorate inside the shape-conversion step, even though the branch already starts with one. The duplicate element is redundant and can fight over timestamps. The encoder branch should do its rate conversion only once, at the branch's start, and still deliver the encoder's own size and pixel shape.

Today toEncodersOwnShape builds videorate → videoscale → capsfilter and links them after `last`, so the branch converts frame rate here. My understanding is that the branch itself probably already begins with a videorate that applies the encoder's own rate. That would make this second one redundant. Two rate adjusters in one chain at best waste work and at worst drop or duplicate frames twice. I still need to check that every caller of toEncodersOwnShape really sits behind that early videorate. The comment should then say the rate comes from the branch's videorate and that the Motion JPEG encoder never takes this path.

The fix is to stop making `rate` here and link `last` straight to the videoscale, keeping the scale and the size capsfilter built from pictureSizeCaps. The size check that happens before the graph is built does not change. A test should build a DV branch and confirm it contains exactly one videorate, that the output caps still carry the encoder's width, height and rate, and that the Motion JPEG branch is unaffected.